Each Qt form currently loads its localized caption from the language table and strips the access-key "&" for screen readers in its own way. The main window has Caption, the language dialog and the sounds dialog each have Text and Spoken, the voice dialog has Caption and PlainCaption, and the main window's accessibility code has PlainText. These copies do the same thing under different names, so a fix to one can easily miss the others. The forms should share a single way to fetch a caption and derive its spoken form, with no change to the text users see or hear.

Right now the main window's SetCaptions calls a file-local Caption(n, suffix). It returns FromCp1250(LocalizedText(languageBase, n) + suffix), which gives menu items such as Voicesubmenu and environmentsubmenu their "..." endings. The language dialog, the voice dialog and the sounds dialog each define an unnamed-namespace helper with the same body but no suffix. Alongside it they have a second helper that copies a QString and removes every '&'. The main window's SetAccessibleNames has yet another copy, PlainText, for the menu titles. So there are two operations, and their copies are spread over several files under several names.

I plan to put both operations in one shared header, settings/qt/captions.h. LocalizedCaption(n, suffix) will keep the optional suffix so the main menu still works. SpokenCaption(const QString&) will take the caption text, not an index. That choice lets it name a control from another widget's text, as the sounds dialog does when it names sndvoltrackbar after sndvolstatic's label. It also fits SetAccessibleNames, which works from menu->title(). The voice dialog's PlainCaption(n) then becomes SpokenCaption(LocalizedCaption(n)). I considered also keeping an index-taking overload, but one string-based function is enough.

For this file, I include the header, delete the local Caption, and switch every call in SetCaptions. The "..." suffixes must stay exactly where they are now. The autochangeitem disabling and the SetAccessibleNames call stay as they are. The other forms drop their local helpers in the same way, and the language and sounds dialogs' unnamed namespaces are left empty. A test should check that LocalizedCaption(38, "...") equals the old Caption(38, "..."). It should also check that SpokenCaption removes every '&', not just the first one, and leaves other characters alone. Finally, the menu titles and the accessible names on the dialogs should not change for each supported language.